The netplay games test file breaks the project's formatting rules. The header for the code under test sits among the other project includes instead of first, and one trailing comment's column no longer lines up with the neighbouring comment. The file should pass the formatter unchanged so style checks stay clean.

Right now the test includes gtest, then filesystem, then a block of project headers in which "netplay/netplay_games.h" sits between kaillera_api.h and the cartridge fixtures. The convention this calls for is that the header of the unit under test comes first, in its own group and followed by a blank line. Putting it first also checks that the header compiles on its own. In the folder-tree test, the "not a cartridge name" comment after the notes.txt write is at a different column from the "no iNES header" comment on the next line. The formatter wants consecutive trailing comments aligned, so I shift the first one to match the second.

This is formatting only. No test logic, fixture call or expected result changes, so the same assertions should pass. I move the include rather than reordering the other headers, because the remaining groups are already in order. Other test files may have the same drift and probably need a look under the same formatter run.